The send buffer's block chain allocates its list storage as soon as it is constructed, even when nothing is ever sent. A socket is made per download, so every download pays for that allocation. The chain should take no memory until data is first put in. Everything else must behave as before: blocks are sent oldest first, emptied blocks are freed, the last block stays for reuse, and block counts and indexing stay correct through long backlogs.

TBufferChain currently keeps its blocks in a std::deque of unique_ptr<TBuffer>. A deque typically allocates its map and a first chunk when it is constructed, so an idle chain still costs memory. I want a std::vector instead, because an empty vector allocates nothing. Its front pops are the catch: erasing at the head shifts every element. So I read the vector from a moving front index, FFront. A new private DropFirst resets the oldest pointer to free the block and advances the index. When FFront is at least 64 and covers at least half the vector, it erases the freed prefix in one go and resets FFront to 0, which keeps the cost amortised. BlockCount becomes size minus FFront. Block(Index) offsets by FFront, and PeekFirst and RemoveFirst use FBlocks[FFront]. PutData checks BlockCount() == 0 rather than empty(), although draining always leaves the last block live in the vector. Discard has to clear the vector and reset FFront as well.

The test needs a backlog large enough to trigger compaction. Three hundred 10-byte blocks, then sending 200, pushes FFront past 64 and past half. The test checks that every peeked block matches Block(0) and that the count is right after the next look drops the emptied front. It then adds blocks behind, drains everything, checks the bytes arrive in order, and confirms that only the last block survives. Block(1) must throw ERangeError, and after Discard the count is 0 and PutData still works.